Several server test fixtures each repeat the same setup: a temporary registry, a temporary data directory, and code that writes the Taskarion key's Path and ForceChange values. The duplication drifts easily. Each fixture should get an isolated data folder from one shared piece of setup, stated in a single line.

Right now RdmFixture holds a tk::testing::TempRegistry and a QTemporaryDir. In SetUp it opens kTaskarionKey, creating it if needed, writes "Path" as the temp dir path, and sets "ForceChange" to 0. The delivered-database, upgrades and wire-server fixtures copy this nearly word for word. The only difference is that the delivered-database test uses ForceChange 1. I am putting this into a single server-side test helper, TempDataFolder, that owns the registry override and the directory. It takes an optional ForceChange value that probably defaults to 0, so `TempDataFolder data{1}` covers the odd case.

This lets RdmFixture drop its SetUp override and the registry and QTemporaryDir includes. The upgrades and wire-server fixtures keep their own SetUp only for their real work, such as ConnectDatabase or Upgrade_Database. The member still has to be declared before anything that reads the registry during construction. The helper has to keep the ASSERT on openKey somehow, perhaps as a hard failure in its constructor, because ASSERT_TRUE cannot return from a constructor. The existing tests then pin down whether connections still resolve to the temporary path.